Converting Euler XYZ angles to a quaternion in the animation controller costs more than it should. It builds three full 4×4 rotation matrices and multiplies them as full 4×4 products, although the final quaternion conversion only reads the rotation block. This path runs for every sample of every Euler-driven track, so the extra work adds up during playback. I want the conversion made cheaper, with results that are bit-for-bit the same as today's. Animation data and any recorded outputs must not drift, even by a rounding step.

FromAngles currently calls D3DXMatrixRotationX, Y and Z to fill three 4×4 Matrix values. It then calls D3DXMatrixMultiply twice, computing rx·ry and then that result times rz, and hands m to D3DXQuaternionRotationMatrix. Each multiply computes sixteen four-term dot products. The quaternion conversion reads only the upper 3×3 block, and in rotation matrices the fourth row and column are 0 0 0 1. So most of that arithmetic is wasted, and so is the matrix setup.

My plan is to compute sines and cosines once with zk_math::SinCos and write the three 3×3 blocks the way the D3DX rotation builders lay them out: X as {1,0,0},{0,cx,sx},{0,-sx,cx}, with Y and Z following the same row-vector convention. I then multiply only the 3×3 blocks. The hard requirement is identical bits. Changing to a closed-form expression or an algebraically simplified product would reorder floating-point operations and change rounding. So for each element I keep D3DXMatrixMultiply's summation order: three products summed left to right, plus a trailing 0.0f in place of the a[i][3]·b[3][j] term, which is 0·0 there. I keep the structural zeros and ones in the blocks too, rather than pruning the multiplications, so that each intermediate sum rounds exactly as before. I still need to confirm that zk_math::SinCos returns the same values D3DXMatrixRotation* uses internally. If it does not, the bit-identity claim fails, and that needs a look before relying on it.

Finally I copy the result into a Matrix, zero the translation row and the fourth column, set m[15] to 1, and call D3DXQuaternionRotationMatrix unchanged. A test should sweep many angle triples, including zeros, ±π, large magnitudes and negative zero. It should compare the new quaternion components bitwise, not within a tolerance, against the old full-matrix path.